The shape popup menu's "Properties..." item is always disabled, even when one shape is selected. The shape properties window, the initial-properties window and the shape list window still need to exist and be wired to the main form. With one shape selected, "Properties..." should be offered whenever the properties window is hidden.

Today the main form creates no shape properties, initial-properties or list windows, and ShapePropertiesItem stays disabled. So the popup test asserts it is off right after a rectangle is drawn and selected. To fix that, AppWindows has to construct TInitPropForm, TShapePropForm and TListForm alongside the other forms. The main form then keeps a pointer to the properties form and connects the shape-window commands, probably through a ShapeWindowCommands object. The window will likely place itself from the image ratio, so CalcImageRatio moves onto the host interface. That lets the window and the commands that deal with it reach it.

The enable rule I want is "one shape selected and the properties window not visible". I don't want to hard-code either true or false in the test. The window's starting visibility may depend on saved settings or on how it is placed. So the test should compare the item's enabled state against the negation of windows->ShapePropForm->isVisible(). That pins the link between the two without assuming whether the window is shown at start.